Today, calling sort/compare with a function! comparator fails with an internal "not done" error. Only integer offsets and the default ordering work. Users need to sort blocks with their own ordering function, as the language's sort/compare refinement promises. The wanted behaviour has several parts. The function receives two values. What it answers decides the order: logic, a number as a three-way result, or none. /reverse, /stable and /skip must keep working together with the function. The sort must also stay well-behaved when the comparator runs arbitrary code that changes or re-sorts the block being sorted.

Right now record_flags fires err::not_done for a TYPE_FUNCTION comparator, and sort_range only knows compare_records over the block's live cells. Those cells are reached through a raw base pointer into the series buffer, and that pointer is held on the stack so the buffer stays in place. A function comparator is different in kind. Each comparison has to call into the interpreter, and the Vek code it runs can append to the block, shrink it, or sort it again. The pointer-into-the-buffer approach is therefore unsound here, even though it is fine for the native comparisons.

I'll keep the existing code path for integers and the default, and branch early in sort_range when the comparator is a function. sort_range needs the comparator passed in, so both call sites in sort pass it through. record_flags then simply returns 0 for functions. The flags only carry SORT_REVERSE there, and I read that bit straight out of flags. The function gets each record's first cell, because the sort callbacks are handed record pointers and I dereference only the first Cell.

For the sort itself I copy the range with series::copy_part and push the copy as a block cell on the evaluation stack, which should keep it alive. Then I sort that scratch buffer with quick_sort, or with merge_sort_cells or merge_sort when stable, depending on whether size is 1. Afterwards I write back only if series_buffer still returns the same buffer and its length is unchanged. Otherwise I fire err::past_end. Checking the length catches in-place shrinking. Checking the buffer identity catches reallocation. Content edits that keep both the buffer and the length are simply overwritten; that seems acceptable.

Each comparison lays out a real call frame. I walk the function's args cache and push the two values into the first two typeset arguments. I check each value with typeset::contains and raise expect_arg naming the spec word on a mismatch. Further plain arguments get none!. Refinements get false, and every argument after the first refinement is none!. I skip ARG_RETURN entries and let init_locals fill the locals. I call through interpreter::call_function with a CALL_SORT mode and the compare_callback_tag word as the name. Any pending break or continue is raised as an exception via raise_pending, since it can't escape the C sort callback meaningfully. Then I read the result from stack::arguments, unwind the frame and restore stack::top. The two values are copied into locals first, in case the stack or buffer moves during the call.

Mapping answers: the function is called with (b, a), or with (a, b) under /reverse. A true answer orders the first value after the second, as does a negative number or any value other than none!. For the comparator's own sign convention, positive numbers give -1 and zero gives 0 so the stable sort keeps ties. none! and false give -1. Other values give 1.

Tests should pin down several things:
- ascending and descending results with a logic comparator like [a > b];
- /reverse flipping the order;
- /stable preserving tie order with an integer-returning function;
- /skip sorting records by their first cell;
- a type mismatch raising expect_arg;
- a comparator that appends to or clears the block raising past_end rather than corrupting memory;
- a nested sort inside the comparator working;
- break inside the comparator surfacing as an error.

The args_cache, push_spec_word and CALL_SORT pieces in the interpreter probably need a look to confirm they exist with these shapes.